Qur'an excerpts in stories and documents show only the English translation. Readers want the option of seeing each verse's Arabic text above its English. When the option is toggled in Preferences, the open page should change right away, before OK. The option should also apply when copying an excerpt.

Right now ShowSelection builds document and story pages through the composer with only the recitation-links flag. ExcerptHtml has no source for Arabic text, so the pages are English only. The composer's BuildDocumentPage, BuildStoryPage and ExpandExcerptLines, and the stories' StoryPageBody, each need to take an optional Arabic helper and pass it down to ExcerptHtml. A null pointer means English only, which keeps existing callers working through the default argument. In ShowSelection I decide the pointer once, from FApplied.ShowArabic, and hand it to both page builders.

I read FApplied rather than StoredPrefs on purpose. The preferences dialog previews its settings through the applied state, so ticking the box redraws the same page with Arabic before OK. Cancel restores the old settings and redraws without it. ArabicModule is meant to load lazily at the first page that shows Arabic, so it may still be empty here, and .get() on an empty unique_ptr simply gives a null pointer. CopyText follows the same rule. The test should check four things: Arabic-range characters appear as soon as the box is ticked, the page stays on the same chapter, Cancel removes the Arabic and stores nothing, and OK writes ShowArabic.